Saving a project file has two weak spots. A path containing a NUL character is accepted and written, even though many readers treat NUL as the end of the text. And if a write fails part-way, for example when the disk is full, the existing project file can end up replaced by a truncated one. Saving should refuse any slide or sound path that contains a line break or a NUL, and it should either replace the file completely or leave the old one untouched. Project saves should behave the same way as the other files the program writes.

Today `WriteProjectFile` runs two separate loops, one over the row paths and one over the sounds. Each uses a local `HasLineBreak` that only looks for '\n' and '\r'. A NUL passes through and lands in the ANSI-encoded file. A line break in a path is worse than a cosmetic problem: it splits the line, so the file no longer reads back as written, and a forged line could add slides or sounds. The write itself goes through `QSaveFile` with a plain buffered open. The ini writer carries a comment explaining why that matters: with Qt's write buffer, a failure while the buffer is flushed at commit can still let commit succeed and leave a truncated file. That writer had to use `Unbuffered` and disable the direct-write fallback to avoid this. The project writer has neither.

Rather than copy those flags here as well, I want one shared replace-file helper. The ini writer and the slide package extraction use it too, so every writer gets the same all-or-nothing behaviour and the same error text. The project writer then only needs to turn the helper's error string into an `EQuorvaneError`. The old "Cannot create file" and "Cannot write file" messages go away in favour of whatever the helper reports. For validation, I'll gather the row paths and the sounds into one list and check them with a shared `TextCodec::HasLineBreakOrNul`, which the ini writer also uses. That lets me drop the local `HasLineBreak`. The error message stays as it is, still mentioning a line break, even when the offending character is a NUL.

Tests should pin down several things. A slide path or a sound containing '\r', '\n' or NUL throws before anything is written. A clean project produces the same bytes as before, since `ProjectFileLines` and `EncodeAnsiLines` are unchanged. A failed write leaves the previous file intact and reports an error.